On the SQLite file database, the deal list report is slow to show anything when the date range or kind filter matches many rows. It should hand over its first rows immediately, in sid order, whatever range is chosen. Other engines must keep working as before.

DealListSql builds "select … from T_Sanad <where> order by sid". SQLite's planner sees the filter on tarikhsanad and nov and picks an index for it. It then has to sort every matching row into sid order in a temp B-tree before it can return the first one, so opening the list waits on the whole range. I want the planner to walk the table in its key order and filter as it goes, so rows stream out already sorted. "NOT INDEXED" does that, but it is SQLite-only syntax. So I'd rather not hard-code it. I'll give DealListSql a db::Dialect and put an inKeyOrder(table) helper on Dialect that adds the hint only for Engine::SQLite. DealSumsSql stays as it is, because the sums do benefit from the covering index.

Every caller has to pass a dialect: runQueries passes Dm->Conn->dialect(), the tests pass conn().dialect(), and the benchmark passes a SQLite dialect. The test should run EXPLAIN QUERY PLAN on the file database and check the list plan for a date range with and without the kind filter, and with no date at all. None of them may contain TEMP B-TREE or INDEX. The sums plan should still use COVERING INDEX IX_SanadMonths.